The test that checks that the apps-folder dialog blocks its app's tasks and swallows clicks sometimes fails when nothing is wrong. If another program's window appears while the test runs, the app may log a focus change before the dialog's tasks begin. After the dialog closes, the system may also send a pointer move for wherever the cursor now rests. The test should fail only when the app really ran inside its own dialog or received the swallowed click.

Right now the test takes the log captured when the probe arrives (probe.logThen()) and expects it to equal exactly "tasks\ndialog open\n". That exact match also catches anything the app logged before the dialog's tasks started, such as a focus change from some unrelated program's window appearing. That entry has nothing to do with the dialog, yet it breaks the comparison. So I want to compare only from the first "tasks\n" onward. When "tasks\n" is absent, find returns npos, and clamping that with std::min to logThen.size() gives an empty suffix. The test then fails cleanly instead of throwing from substr. I'll also put the full logThen in the failure message, so a real failure shows what led up to it.

The second check currently fails if "pointer" appears anywhere in the app log after the dialog closes. Once the dialog's window goes away, the system can send a mouse move for wherever the cursor now sits, and that reaches the app legitimately. What the test really means is that neither half of the swallowed click gets through. So I'll search for "pointer " followed by TM_POINTER_DOWN and then a space, and do the same for TM_POINTER_UP. The trailing space stops one code from matching as the prefix of a longer number. This assumes the app logs pointer events as "pointer <kind> ..."; I should check that against the test app's logging format.

The rest of the test stays the same: the mainEnabled count, IsWindowEnabled(host_), and the held wake-up running after close. The change only narrows both assertions to what the dialog is responsible for, so genuine regressions are still caught.